Reading a tile archive from a std::string today only views the caller's bytes. Anyone who builds an archive from a string and then changes, grows or frees it makes later reads go through freed or altered memory. The archive's own header even warns that the bytes must outlive it. Construction from a string should give the archive its own copy. Reading in place should remain possible only when the caller asks for it explicitly. Separately, vectors and long strings decoded from a file should count against a tile's memory limit. The first allocation past that limit should be refused with an ArchiveError.

Right now InArchive has three constructors. One takes a raw pointer and size. One takes a const std::string& and only views it. One takes a std::string&& and moves the string in. The const-reference form is the trap. It looks like the ordinary way to hand over bytes, yet its lifetime rule lives only in a comment. Nothing stops a caller from reading after the string has been reallocated or destroyed. The rvalue overload already covers temporaries, so only lvalues are exposed, and those are the common case.

My plan is to make the const std::string& constructor copy into m_owned and point m_data at that copy. In-place reading stays available, but only through a small explicit ByteView type built from a pointer and size, or from a string. The one caller that really wants no copy is probably the tile decoder, which keeps the file's bytes alive for the whole decode. It can spell out ByteView so the lifetime promise is visible where the view is made. I could have kept the pointer-and-size constructor next to a copying string one. But then the cheap, dangerous form stays the easiest to reach, so I drop it.

ByteView has to keep the existing rule that null data views no bytes, whatever the size. An archive built from ByteView(nullptr, 100) must report Size() 0 and throw ArchiveError on any read. The ninth byte outside an 8-byte view must still be unreachable. I also have to find every place that called InArchive(ptr, n) and rewrite it to go through ByteView. That includes the tile decoder, which probably still needs a look.

For memory, the archive already refuses counts larger than the remaining bytes could encode. That bounds each allocation by file size but does not bound the total against a tile's budget. I will let SetMemoryLimit attach a MemoryLimit. Each vector and each long string buffer is then charged as it is made. The first charge that would go past the limit throws ArchiveError at the offset where the count or length stands, with a message that mentions bytes of memory. Empty vectors cost nothing. A short string held in the string object itself allocates nothing, so it should not be charged either. A 15-byte string must pass under a zero limit, while a 16-byte one is charged. The charge includes allocator overhead. A vector of 1000 doubles is charged as its 8000-byte buffer plus 32 bytes, so it fits a limit of 8032 and is refused at 8031.

The tests need to pin down the copy with a string held in a unique_ptr. I change a byte, append enough to force a reallocation, and free the string, all before reading. The archive must still decode the original int pair and the 40-character string. Under the sanitizer build, any stale read would show up. For the limit I use a table of cases run under SCOPED_TRACE: vector within the limit, vector one byte over, empty vector at limit 0, short string at limit 0, and a 16-byte string refused at 16 + 1 + 31. For each refusal the test checks Offset() 0 and the "bytes of memory" text.

The existing construction test is renamed, and its views go through ByteView. It still has to show that temporaries are owned, which it already checks. I add the memory header for make_unique.